In the main window, the aggregation mode shows only an empty "《集計》" caption box. Users can't choose a summary, run the room/place selection, assign work types, or price the work-type table there. The aggregation mode needs a real, working panel like the other modes have.

Right now the form builds a plain QGroupBox named "Frame_Syukei" for kModeAggregation. The comment there says its contents come with their own work. I now want a real AggregationPanel that the header forward-declares and keeps in a member beside the fittings and register panels. Tests need to reach it, for example to get its selection dialog, so it also gets an accessor. The panel needs the workspace objects (summary view, part summaries, fittings summary, work-type table, aggregation dialog, settings) and a progress reporter. The constructor receives a QtProgress but apparently doesn't keep it, so I'm storing it as progress_ and handing it on.

Other wiring follows the pattern the other panels use. Refresh updates the panel only when the mode is kModeAggregation, ApplyDisplaySize forwards scale and Dpi, and a summaryChosen signal calls ws_.ChooseSummary and then Refresh. A test should drive the whole flow. It should cover the empty-selection warning, aggregation filling SyukeiGrid(0), a work type assigned by click, and the dialog being gone when it closes.